The tray tip is built from ANSI text, so names and paths in other scripts get mangled. It is also capped at 63 bytes and shortened by the code page's character widths. The two fixed messages, the missing-icon notice and the "No TIMER!" warning, are hard-coded in English. The tip should carry Unicode text and use the shell's full tip length without splitting a character. Those two messages should come in the user's language.

Today CutTip takes a CharacterLength callback from the Place (place_.Characters()) and cuts to TRAY_TIP_MAX bytes, 63. It steps back if the cut would land inside a multibyte character of the ANSI code page. The file-local NotFoundTip and the literal "No TIMER!" are English. Once the shell is called through Shell_NotifyIconW, the tip field holds 127 UTF-16 units, and the tip text is UTF-8 throughout. So the limit to count is UTF-16 units, not bytes. CutTip should drop the callback and cut with CutToUtf16Units from base/utf8_text.h. It must also not split a character whose code point needs a surrogate pair, or a letter from its combining accent. A stray lead byte counts as a character of its own.

The two messages move behind TrayOwner as NotFoundTip(path) and NoTimerTip(). The dialog loads them from string resources, and the fake host returns the old English text. The header comment and the constant change to 127, and Place loses its character-length argument. Tests should pin down these cases: 127 ASCII letters stay while a 128th goes, and three-byte characters count one unit each. A four-byte emoji or an accented "e" straddling the end is dropped whole, while one that ends exactly at the limit stays.